Two things go wrong when the program writes its outputs. First, if a run is stopped by Ctrl-C, a hangup or a kill, the half-written temporary files it made next to its outputs stay on disk. Nothing removes them, and they pile up beside the user's images. Second, an output name that is a symbolic link to a file that does not exist yet gets replaced by a plain file, so the link is lost. The file should instead be made where the link points. A link that loops back on itself should be refused with a clear reason.

Today `createBeside` opens a new file with a random name next to the target, using `O_EXCL`, and hands back the descriptor and the name. `replaceWith` renames that file over the target. Nothing records which of these files exist while they are being written, so a signal that ends the process leaves them behind. In `writeTarget`, a symbolic link whose `stat` fails is returned as `{name, true}`. That means "replace this name", so the rename puts a regular file where the link was. The program file has its own loop that walks a dangling link to the place it leads, in `fileIdentity`, but `writeTarget` never uses that place.

For the signals, I'll keep a fixed table of slots in static storage instead of a container. The handler can then read it without allocating or locking. Each slot holds a path and an atomic owner pid, where 0 means the slot is free. The handler calls `getpid` and unlinks only the paths its own process owns. A child between fork and exec sees the same table and must not delete its parent's files. Slots are taken and released under a mutex. Paths are stored absolute, because a relative name would mean something else if the working directory changes. A path of `PATH_MAX` or more is simply not recorded. A slot whose file no longer exists (checked with `lstat`) counts as free. That covers a caller that removed its temp some other way.

I'll install the handler for SIGINT, SIGTERM and SIGHUP only while at least one temp is recorded, and restore the earlier dispositions when the last one is forgotten. This is better than installing handlers once at startup. It keeps the library out of the program's signal handling except during the window that matters. Within that:
- A signal that is already ignored, as under nohup, stays ignored.
- `SA_RESTART` is carried over from the previous setting.
- The other ending signals are masked while the handler runs.
- After unlinking, the handler calls the previous handler if there was one.
- Otherwise it restores `SIG_DFL`, unblocks the signal and re-raises it, so the process still dies by that signal and its exit status says so.
- When giving the signals back, I restore the old action only if our handler is still installed. A handler the program set in the meantime stays.

A slot is released when `replaceWith` succeeds. I'll add `discardBeside`, which unlinks the temp and releases its slot. Callers that currently abandon a temp by unlinking it should probably switch to it, which needs a look in the callers. Without it they would still work, thanks to the `lstat` reuse.

For dangling links, I'll move the link-walking loop into this file as `placeOfLink` and have `writeTarget` return that place with replace true. The temp is then made beside the place the link leads to and renamed there, and the link stays a link. If `stat` fails with `ELOOP`, there is no place to write to, so I return the name with replace false and opening it fails. The program's `fileIdentity` can then use `writeTarget(name).path` instead of its own copy of the loop. Its `unwritable` check should report "it is a symbolic link that leads round in a loop" when `stat` of the target fails with `ELOOP`.

To test signal handling, a test needs the process paused while a temp exists. When `UTIL_HOLD_BESIDE` matches the last part of the output path, `createBeside` writes the temp's name to stderr and calls `pause`. A test can read that name, send SIGTERM or SIGINT, and then check that the temp is gone and the process ended by that signal. Other tests should check that a dangling output link ends up pointing at a newly made file, and that a loop of links is refused before any output is written.